When a recording holds the same data twice, or is pieced together from overlapping logs, the epoch store hands back one epoch per record. Readers then see the same observation time two or more times, once per copy, with its satellites and signals split among them. Once writing has finished, each time should come back exactly once, as one epoch that holds everything recorded for it. Where two records give a value for the same signal and kind, the one added later should win. Seeking by position and reading straight through must both agree with this.

Today `Add` writes each epoch as a length-prefixed record and counts it in `count_`. It sets `inOrder_` to false only when a time is strictly earlier than the latest seen. If epochs came out of order, `Finish` runs `SortByTime`, which stable-sorts (time, offset) pairs into `order_`. The reader then serves one record per position. A time added twice therefore gives two positions. If the duplicate came in order with an equal time, it never reaches the sorting path at all. That is the cause: nothing anywhere treats records of one time as one epoch.

I want to merge at read time, not rewrite the file. `StoredEpoch` gets a `Merge(later)`. Nonzero clock values and flags from the later epoch replace the held ones. Extra entries are replaced by key or appended. The two ascending satellite lists are walked in a single pass. For a satellite in both, a given frequency number, nonzero flags and nonzero elevation from the later one win. Its values are concatenated, stable-sorted by code then kind, and the last of each equal run is kept, so the later value stands. Merging at `Add` time would mean reading back earlier records at arbitrary distances. A sorted rewrite would cost a full second pass over the file. Marking the records in `order_` costs nearly nothing. The decoder keeps its own pending epoch and can probably reuse `Merge` for epochs of the same time. That still needs a look.

In `SortByTime`, a record whose time lies within `kSameEpoch` (1e-6 s) of the first record of the current group is flagged with a `kSameTime` bit in its `order_` entry. I compare against the group's first time, not the previous record's, so a chain of near times cannot drift into one epoch. Records and positions now differ. I keep `records_` for records and let `count_` hold positions after sorting. Because positions no longer map directly to indices, I add `positionSteps_`, the `order_` index of every `kIndexStep`-th position. Seek jumps to the nearest step and then skips whole groups. When every time is distinct I clear it and use the position itself. An equal time added in order must now also clear `inOrder_`, so the test there becomes `seconds < lastSeconds_ + kSameEpoch`. The move assignment and `Reset` have to carry the two new members. `stepOffsets_` should be driven by `records_`. Whether `Join`, which works on part counts, is affected still needs a look.

Records of one time sit far apart in the file. With the reader's single buffer, every merge would refill it from disk and throw away the run it was reading. I am replacing that buffer with a few least-recently-used windows. `Fill` will return a pointer rather than a bool, and `At` goes away. Record decoding moves into `ReadRecord`, which reports the end offset, so the file-order path can still advance `offset_`.

A merged epoch can leave values in `values` that no satellite points at. `Add` should therefore size the record from the satellites' `valueCount`s, not from `values.size()`. It also needs to check each satellite's `firstValue` and `valueCount` against `values`. An epoch pointing past its values is left out, just as an oversized one already is.

A test should add many times, then all of them again in reverse with a new satellite, a replacing value and an extra signal. It should also add every third time once more with a sub-microsecond offset. The test must check that `InOrder` is false and that `Size` equals the number of distinct times. Seeks should land on and around index-step boundaries and check the merged satellites, the kept frequency number, and the values in order with the later ones winning. The seek to `Size()` must read nothing. It should also read straight through, confirming each time appears once, ascending. One stray unreferenced value in each epoch checks that those values are not stored.